The arena's right-click menu and its keyboard shortcut list are one flat run of actions with no grouping. Full screen is the worst case. Its menu entry gives no sign of whether the full-screen view is open, and Escape leaves the view, yet neither the menu nor the shortcut list says so. Please make the full-screen entry show when the view is open. Also list leaving full screen with Escape as its own entry, usable only while the view is open. Both should sit under a View heading next to the other view entries.

Today TFormScreens builds ActionFullScreen by hand as a plain QAction on the arena. It sets F11 as a window shortcut and routes the trigger through Guarded to ToggleFullScreen. The action is not checkable, so its entry cannot show whether FFullScreen is set. Escape is handled inside TFullScreenView itself, which is created with TEnding::F11OrEscape. Because of that, nothing on the form side names Escape, and the menu and the shortcut list built from the arena's actions never mention it.

The tools, recording and setups forms are moving to a shared AddArenaAction helper in ui/ArenaActions.h that takes a group name, so the arena menu can be laid out by group. I'll use the same helper here, putting both entries under "View". Copying the old hand-built QAction code would keep this form apart from the grouped menu. Leaving Escape unregistered would keep it invisible. Escape must not become a real window shortcut, because the view already consumes it and the key would then work twice or clash on the main form. For that case the helper offers TArenaKey::Named, which probably lists the key without binding it, but I should check how Named is handled. The Escape action's handler is CloseFullScreen, so choosing it from the menu also closes the view.

The state needs one place that updates it. A small ShowState sets ActionFullScreen checked and ActionLeaveFullScreen enabled exactly when FFullScreen is non-null. I call it from the constructor and after ShowFullScreen. I also call it in CloseFullScreen, which the toggle's close branch now goes through instead of resetting directly. The view can end from its own key event, and that path releases the pointer to deleteLater rather than using CloseFullScreen, so ShowState has to be called there as well. Otherwise the check mark stays stuck on after F11 or Escape inside the view. One side effect of checkable: Qt flips the check on trigger before ToggleFullScreen runs. ShowState then puts it back in line with the actual state. Object names let tests find both actions.

A test should check that at startup the full-screen action is unchecked and the leave action is disabled. It should then check that triggering it opens the view, sets the check and enables leave. Triggering leave should close the view and reset both. Ending the view from inside should also reset both once the event loop runs the deleteLater.